The preview pane links the browser engine straight into the program. If the engine's libraries are missing or the engine will not start, the whole program suffers, though the colour editing needs no browser at all. I want the engine loaded late, only when the preview is shown. While it loads, the pane should say so. If it cannot be loaded or started, the pane should say that in plain words and everything else should keep working. If the engine stops later, the pane should say that too, and show the page again on the next colour change.

Today PreviewHost builds a QWebEngineView itself. It gives the view a PreviewWebPage and, on every load, injects the display style through a QWebEngineScript that runs at document creation in its own world. The view is made on a timer after the main window's first paint, because Application calls createViewAfterFirstPaintOf on the window. A URL that arrives before then sits in m_pendingUrl. Because of all this, the host, and so the program, cannot exist without the engine linked in. There is also nothing to show when the engine is absent or its process dies.

I am moving everything engine-specific behind a browser module that is loaded at run time. The host keeps only what it needs: the external opener, a function that turns a URL into its display style, and callbacks for "page loaded" and "engine stopped". The style injection script and the page class go with the module. The host passes displayStyle, built from pageText and legacyDisplayStyle, as a hook, so the rules still describe exactly the page on disk. One interface call creates the view, and the host only sees its widget, so view() now returns a QWidget. The benchmark has to qobject_cast that widget to QWebEngineView and bail out if the cast fails.

The window's first paint is the wrong trigger once the host decides for itself, so Application stops calling createViewAfterFirstPaintOf. Instead, the host's showEvent switches it to a loading state with a notice. An event filter on the notice waits for that notice's first paint, then queues the start. Loading the library is slow, so prepareBrowserModule does that work on a worker thread and calls createView when it is done. createView can also be called directly, as the tests and benchmark do. In that case it must wait on the worker first, so the library is never loaded from two threads at once. The destructor also waits on the worker, so the process never starts to end while the worker is inside library loading. It deletes the view before the notice, because the view's last signals may still touch the notice.

The notice is a QLabel with a black background, matching the preview page, so going from notice to first frame does not flash. It keeps its size while hidden, so it appears in place at once. It shares a QGridLayout cell with the view and is raised above it. Only the label fills its background; a filled host would be repainted under every frame. A small state machine (NotLoaded, Loading, Showing, Unavailable, EngineStopped) drives the label through setState. When the module or the view cannot be created, the state becomes Unavailable, which is final, and the failure text goes into the tooltip. The engine-stopped hook shows its own notice. pageLoaded returns to Showing from Loading or EngineStopped, so the next navigation after a crash clears the notice.

navigate now always remembers m_lastUrl and forwards it only once a view exists. createView then loads that URL, or goes straight to Showing if no URL has been given yet. This replaces the pending-URL handling, and the last page is kept for later.

Tests should stop linking the engine and get every view through the module, as the program does. They should pin down four things. A page asked for before the view exists is shown once it does. The notice reads the loading text and then disappears. An empty module folder gives the "cannot load" notice without crashing. The existing scrollbar-colour rendering checks still pass through the late-loaded engine.